Loaded patient documents build trees that use more memory than they should. Every field and attribute holds its name and value as full string views, even though the text already lies in the tree's arena. The per-node footprint should shrink so that large documents cost less memory, while reading fields such as the patient name behaves exactly as before.

CInfoField and CInfoAttr each store two std::string_view members. In a tree, those strings point into the tree's own arena, so a full pointer plus length per string is more than is needed. I am giving those members a compact arena-text type instead. In this file, FindNamedValue returns a pointer to a field's value, and GetPatientName copies into a std::string the first such value it finds, looking at the root node and then at the first "Study" node of each modality. Both have to follow the new member type. The lookup compares m_strFieldName against a const char*, and the caller builds a std::string from the dereferenced value. I still need to check that the new type supports that comparison and that construction directly, rather than adding conversions in every caller. Other readers of these members probably need the same check.

Smaller nodes change the size limit in the loader test. The old "<a b=\"\"/>" pattern, at 9 bytes per node, may no longer grow out of proportion to the text. So the TreeOutOfProportionToTheTextIsRefused test should switch to the 6-byte "<a b/>" pattern, which gives about 85 times the text size, and still expect Load to fail. The patient-name tests should confirm that lookups return the same strings as before.